When an FTP session has already failed (a command was refused, a reply timed out, an upload broke off, or the connection attempt itself threw), disconnecting still sends QUIT and waits the full step time-out for the server's reply. Against a server that has stopped answering, closing a broken session therefore hangs for the whole time-out a second time. The goodbye after a failure should give up quickly, while a healthy session keeps its normal wait. The configured time-out must be back in force once the disconnect is over.

Today Disconnect sets the status and Vendor, reads any data still waiting, and calls Transaction("QUIT"), which writes the command and runs ReadWholeReply under the ordinary TimeOut. Nothing in the client remembers whether an earlier step went wrong. So after the server went silent on, say, a DoCommand, the QUIT waits for that same silence all over again. The cause is simply that the goodbye has no idea of the session's history.

I want a session-level flag, failed_, that any operation sets when it ends badly. Marking every error path by hand is fragile, so instead I take a small guard, platform::FailureMark, at the top of Transaction, DoCommand and Upload and call Done() only on the success path. Anything that throws or returns early leaves the flag set. In Upload that includes the plain return false when the transfer did not succeed. Connect clears the flag once it knows it is really opening a new session, after the early return for an existing connection, and its catch block sets it. In Disconnect I work out the QUIT wait from platform::GoodbyeTimeOutMs(TimeOut, failed_). This gives at most kGoodbyeAfterFailureMs after a failure, or TimeOut when that is shorter. I prefer this shared helper to a constant written into the FTP client because the mail clients take the same goodbye header and should behave alike.

Because TimeOut is a public setting, I change it only for the goodbye and put it back with a small local struct whose destructor restores the saved value. That way it is restored even if something in the try block escapes. I leave the QUIT that Disconnect itself sends untouched: it runs through Transaction too and may mark the flag, but Connect clears it for the next session.

Tests should cover several cases. A failed command followed by Disconnect against a silent peer must return within the short bound. After a clean session, the QUIT must still get the full TimeOut. TimeOut must read the same before and after Disconnect. A TimeOut below the bound must stay unchanged. Finally, a reconnect must start without the failure mark. The test file's local Cat helper also gives way to a shared Concat.